Today a commit pass runs on the server's own thread and blocks it. While a large queue is being written, other clients get no answers. Passes should run on the intake's thread so the server keeps answering while one runs. The debug window must go on showing correct figures while this happens.

CommitPass holds a `const bool&` to the engine's debug flag and reads it while it writes events. Once passes move to the intake's thread, the server's thread can still flip that flag, for example when the debug window opens or closes. Reading a plain bool from another thread while it is written is a data race. So CommitEngine's `debug_` becomes a `std::atomic<bool>`, and this header has to take a `const std::atomic<bool>&` in both the constructor and the member, and include `<atomic>`. I keep it as a reference rather than copying the value per pass, so that a toggle made mid-pass still takes effect.

The constructor definition has to match the new signature. DebugCaptions is shared across threads in the same way, so its elapsed times become atomics and its caption map gets a mutex. Redraw signals that fire on the pass's thread get queued and coalesced into the window's thread. A test should run a pass with the debug flag set. It should check that the captions update and that the pass still records its committed numbers.